The GIF decoder tests that hand-code LZW streams (the code-after-clear case and the code-not-yet-in-the-table case) each repeat the same setup. Each one builds a single-row image, writes a descriptor, sets minimum code size 2, puts codes one by one, wraps them in sub-blocks and adds a trailer before decoding. Because of this boilerplate, the code sequence each test is really about is hard to see, and adding another such case means copying it again. The tests should state only their codes, bit widths and expected pixels, and check exactly what they check now.

Today CodeAfterClearIsNotAddedTheNextIs and CodeNotYetInTheTable each construct a GifWriter of width w and height 1 and call Descriptor(w, 1). Each writes Byte(2) as the minimum code size, feeds a CodeWriter a run of Put(code, bits) calls, appends cw.SubBlocks() through Raw and then calls Trailer(). They then compare DecodeCrafted(g.bytes, w, 1) against the expected row. Only the width, the (code, bits) sequence and the expected bytes differ between them. The rest is identical, and it crowds out the part worth reading: 4 is clear, 5 is end, 6 is the first free code, and the end code grows to 4 bits once the table reaches 8 entries.

I'll add a small helper in the test file. It takes the width and an initializer_list of (code, bits) pairs, does the writer setup at minimum code size 2, and returns the decoded row. The clear/end/first-free explanation moves to a comment above the helper, so each test keeps only its specific note. For the first test, that note is that "1" is not added, that "2" adds 6 = 1,2 and then 7 = 2,1, and that end is 4 bits. For the second, 6 is 1,1 and 7 would be 1,1,1, which overflows the 5-pixel row. This needs <initializer_list> and <utility> for std::pair.

I'm keeping the helper fixed at code size 2 and height 1 rather than making those parameters. Both tests use exactly those values, and the header comment can then state the code numbering once. Interlaced and multi-row tests build their own images and stay as they are. A builder object or a parameterized suite would be heavier than two call sites justify.

The behaviour under test must not change. The code sequences, bit widths and expected rows have to stay exact: {4,3},{1,3},{2,3},{6,3},{5,4} giving 1,2,1,2 at width 4, and {4,3},{1,3},{6,3},{7,3},{5,4} giving five 1s at width 5. Both tests should still pass unchanged against the decoder. The helper returns by value, so a failure still reports the mismatching vector through EXPECT_EQ with the same detail as before.